When an AC-3 stream switches mid-way to a different speaker layout that has the same number of channels (for example from a centre-channel layout to one with LFE), the decoder keeps mixing the new audio down to stereo as if it still had the old layout. Sound then comes out of the wrong place. The new layout should be mixed down exactly as a decoder that started on it would mix it.

In `Ac3Decoder::convert`, the resampler is rebuilt only when `swr_` is null or the sample rate, the format or the channel count (`swr_channels_`) changes. Two layouts with equal channel counts, such as 3/0 and 2/1, or a centre layout and an LFE layout, place those channels differently. Because the count matches, the old `SwrContext` is kept and mixes the new channels with the old layout's coefficients. An LFE tone can then come out at centre level when it should be left out of stereo. Comparing counts more carefully will not help. What has to change is the key: I will store the full `AVChannelLayout` in a `swr_layout_` member and rebuild whenever `av_channel_layout_compare` reports a difference. The stored layout owns memory, so it needs `av_channel_layout_uninit` both before each rebuild and in the destructor. I only copy it after `swr_init` succeeds, and a failed copy counts as a failure. The header has to include libavutil's channel_layout for the member type.

For the test, I decode centre.ac3 followed by lfe.ac3 as one stream and compare the second part with lfe.ac3 decoded on its own. The first frame after the switch is skipped, because the decoder's overlap still carries sound from the old stream. The remaining frames should match within 1e-4, and the total output length should be (before + frames) × 2 × 1536 floats.